The updater ignores feed items tagged with a named Sparkle channel, for example a beta channel. Only default-channel releases are ever offered, so there is no way to let testers receive pre-release builds. Callers that build the update engine should be able to list the channels they accept, and matching items should then show up as available updates next to the default ones.

Today runCycle calls parseAppcast with only the response body. So whatever the parser does by default decides which items count, and items carrying a sparkle:channel element probably get dropped. UpdateEngineConfiguration has no field for channels, so a caller has no way to opt in. The parser already takes an OS string and a list of channels. I'll add an allowedChannels QStringList to the configuration, defaulting to empty so current callers keep today's behaviour. The engine keeps a copy in m_allowedChannels and passes it, along with AppcastLinuxOs, to parseAppcast. I give the OS argument explicitly because the channel list comes after it. I still need to check that AppcastLinuxOs matches the value the parser used before, so platform filtering doesn't shift. Channel matching stays in the parser rather than being filtered again in the engine. That keeps one rule for which items are eligible.

The test should serve a feed with a default item "1.1" and a beta item "1.5b1", then allow "beta". It should expect one finished cycle with error code 0 and exactly one found update, and that update's versionString must be "1.5b1". That shows the channel item is accepted and wins over the lower default version.